The knob editor's general page (通用) is still built the old way. It passes the editing page width, height and font size itself, and it describes every whole-number bar/text pair with an explicit lower bound of 0. The other element pages (mark, knob, annular, tic) are moving to one shared element-page form. This page should match them, so that sizing and the way whole-number pairs are declared are set in one place, and its fields, ranges and layout stay the same.

Today pageGeneral derives from ChartPage and passes EditingPageWidth, EditingPageHeight and EditingPageFontPoints along with its groups and fields, as every editing page does. Its whole-number pairs come from WholePair(bar, text, caption, property, 0, hi): width and height with hi 1000, and the start angle with hi 360. Every call site across these pages passes 0 as the lower bound, so that argument carries nothing. I'm switching these calls to WholeNumberPair with only the upper bound and the WholeNumber kind. The constructor becomes an ElementPage that takes the title, a head, groups and fields. Annular and tic get an ElementHead for their item count and index. This page has no item list, so the head is empty ({}). I'm not keeping ChartPage with its explicit size arguments, because that would leave this page as the only one still repeating the constants. I still need to check that ElementPage applies the same size and font the old arguments gave.

The modifiers on each field must carry over unchanged. That means labelWidth(1000) and the at() positions on width and height. On the start angle it means readsReal(), barWritesItsText() and large(10), because the bar takes whole degrees while the text accepts fractions. The loader's order of Fields() must not shift. A test should build pageGeneral and check that the title is still 通用. It should check the field order and the 0–1000 and 0–360 ranges, that typing a fractional start angle is still read as a real value, and that no head controls appear on this page.